The DAO table code keeps the same small pieces of logic in several places, and the copies have started to drift. Taking a snapshot of the current record before an edit and before an insert is written out twice. Stripping the single quotes from a field's default expression is done inline, even though a helper for exactly that exists elsewhere. The "day number, blank, milliseconds" date-time text is built by hand in three places. There are also dead declarations and an unused parameter. I want one shared definition of each behaviour and the dead declarations gone, with no change to what users see.

Right now `InternalInitRecord` and `InternalEdit` each create a fresh `TDaoRecordBuffer` in `oldValues_` and copy `StateBuffer()` into it when there is one. `InternalInitRecord` then strips the quotes from `DefaultExpression()` with `starts_with`/`ends_with`, while another file has a `WithoutSingleQuotes` helper that does the same thing. The date-time value text is built with `std::to_string(day) + " " + std::to_string(ms)` in `ValueText`, in `DoSetFieldData`, and in `DateDefaultText`. `DateTimeOfText` already parses that format back, so the writing side should sit next to it. Otherwise a change to the format could reach one writer and miss the others.

My plan is a private `KeepOldValues()` member on the table, declared next to `FreeOldValues()`, which both init and edit call. I'll move the quote helper and a new `DateTimeText` into the table support header as inline functions, next to `DateTimeOfText`. I could instead keep the quote helper where it is and expose it, but that file has nothing to do with the record buffer, and the header is already the shared place for value-text helpers. The file with `DateDefaultText` then has to include `dao/ZedaDaoTableSupport.h` and call the helper through the `daotable` namespace. The old definition of `WithoutSingleQuotes` must go, or it will probably clash with the new one.

On edge cases, the inline stripping and the helper agree on the empty string, on a lone `'`, and on text quoted at one end only. The helper checks `empty()` first and the inline code relies on `starts_with`/`ends_with` returning false on empty input. So moving to the helper changes no result. `DateTimeText` takes `std::int64_t`. The `int32` day and millisecond values in `DoSetFieldData` and the `long long` values in `DateDefaultText` convert without loss.

I'll also do some cleanup. `FetchOnce` ignores its buffer argument, so I'll drop it from both the declaration and the call in `GetRecord`. `DoOnNewRecord` only forwards to `TDataSet`, so I'll remove it. `WriteIndexDefs` and `ComputeRecordCount` look unused, but I'll check for callers before deleting their declarations. For tests, I'll check that a quoted default expression is loaded without its quotes, that date, time and date-time fields produce the same text as before, and that the old values after Edit and after Insert match the record as it was.